In set-key state, a cursor can only write a key field through the general field setter. That setter accepts any column and leaves the key buffer's trailer unmarked. Writing a key field should mark the key as modified. Writing a column that is not part of the index in force should fail with error 20019 "Field <name> is not in the current index". This keeps searches from using a meaningless key.

Today TSQLMemCursor::SetFieldData passes straight to tapir::engine::SetFieldData with the field definitions. That works for record buffers, but a key buffer carries a KeyTrailer after DataSize() bytes whose modified flag nobody sets. Nothing checks that the column belongs to the current index either. Reusing SetFieldData and adding checks there would change record writes, so I am adding a separate key-specific writer. It first validates the field number with the same 10006 path. Then it looks the number up in IndexFieldNos(). If the field is missing, it throws ESQLMemException 20019 with the column name. Otherwise it writes the value, reads the trailer, sets modified and writes the trailer back. In natural order every column counts as part of the index, probably because IndexFieldNos covers all columns there; I still need to check that.

The test opens ZendersDefinition with ZendersIndex set. It checks that field 1 becomes non-null and the trailer reads modified. It checks that writing "BBC" to field 2 (Zender) throws 20019 with the full message text. Field 2 must stay null afterwards, since the rejection happens before any write.